In the transport bar, a screen reader reads the time shown on the right twice. It reads it once as the name of the toggle button over it and again as a separate text item. The time should be read once, as the button. Hearing everything twice makes the bar tedious and confusing to move through.

Right now U_SetUpTimeLeftControls exposes m_timeLeftText's text as a value and uses that label as the accessible name of m_timeLeftToggleBtn. The label stays in the accessibility tree as its own object, so the bar's list ends with "Time left" and then the time text as separate entries. A listener therefore meets the same time under two objects. The button has to keep its name from the label, because that is what follows the time in either mode and as the movie plays. So I keep the label as the naming source and mark it decorative with ZRNAccessible_SetDecorative, which takes it out of the tree. Deleting the label or dropping the name-by-label link would lose the visible time or the button's name. I also extend the comment to say the time is not read again.

The transport bar test's expected list loses the extra entry and ends with the time text itself. The playback test should pin down that, walking from the bar, only the toggle reads the current time, whether as name, description or value. It should check this in both modes.